Every Qt control view repeats the same setup. LabelView, PanelView, GroupBoxView, ButtonView, RadioButtonView and ProgressBarView, plus the edit, combo box, memo and grid views, each construct their widget through ControlView. Each then static_casts Widget() back to the concrete Qt type and keeps its own reference to the model under a per-class name: label_, panel_, button_, radio_, bar_ and so on. This boilerplate adds noise and invites mismatched casts between the widget that is created and the type it is cast to. I want one shared way for a view to get its typed model and typed widget, with no change in behaviour.

Right now each view's constructor calls ControlView(model, new SomeWidget(parent)). It then stores the model reference in a member named after the control and stores static_cast<SomeWidget*>(Widget()) in widget_. The widget type appears twice, once in the new expression and once in the cast, and nothing ties the two together. LabelView creates a CaptionLabel but casts it to QLabel. That works, but it shows how easily the two can drift apart. GroupBoxView keeps no model reference and calls Model() instead. So the pattern is not even applied consistently.

I'll add a small class template to the control view header, parameterised on the model type M and the widget type W. Its protected constructor takes M& and the parent. It passes new W(parent) to ControlView and initialises model_ and widget_ from the cast. Because W appears in a single place, the created type and the cast type cannot disagree. Each view then derives from TypedView<ui::Label, CaptionLabel>, TypedView<ui::Button, QPushButton> and so on, and uses model_ and widget_. I considered adding a virtual accessor on ControlView or a typed Model<T>() helper. Either one would still need a cast at every use, and the template removes it once at construction.

For LabelView, widget_ becomes a CaptionLabel* instead of a QLabel*. The header must include caption_label.h for the template argument. The calls it makes, setTextFormat, setText, setWordWrap and setAlignment, are QLabel members, so they should still resolve through inheritance. This probably assumes CaptionLabel derives from QLabel, which the old cast already relied on. GroupBoxView keeps calling Model() in Background and UpdateOwn. That works, but model_ is now also available and could replace it later.

Initialisation order matters. ControlView is constructed first inside TypedView. model_ and widget_ are then set in declaration order, and Widget() is valid by then. EditView initialises label_ after the TypedView base, so label_ is still created after the field widget. The button, radio button and combo box lambdas capture this and read model_ later, which is the same lifetime as the old per-class references.

GridView needs more care. It already had a member called model_ of type GridModel, and that name would now clash with the inherited model_. I'll rename it to cells_ and drop grid_ and table_. Table() will return *widget_, with GridTable as the W argument. The grid source file needs every old model_, grid_ and table_ use checked and updated. MemoView and ComboBoxView also lose memo_ and box_, and their source bodies need the same sweep. In the edit file, the BarPolicy helper in the anonymous namespace goes away. I should confirm nothing else there still calls it before removing it.

This is a pure refactor, so existing view tests are the main guard. They should check that a label's caption, word wrap and alignment still reach the widget. They should check that a button click still reaches Form().UserClick, and that a radio click still defers the checked state to the model. Progress range and value, and edit label placement on the left or above, should also stay covered. A build across all the views is the first check, since a wrong W shows up as a constructor or member mismatch.